When a pop-up or help window reopens in a session, it uses the size it had when last closed. If the display scale has changed since then (for instance the enlarged window), that size no longer fits. The window ends up too big or too small for the current scale. A remembered size should only be reused at the scale it was kept at.

Today GetPopupSize looks the title up in m_popupSizes and returns the stored wxSize, or wxDefaultSize if nothing is kept. KeepPopupSize is an inline setter in the header that stores whatever size it gets. Nothing records the scale the size belonged to, so a size kept at one scale comes back unchanged at another. The pop-up now builds and keeps its client size rather than the whole frame, so what is stored is a client size. I tag each entry with ScaleLength(100) at the moment of keeping, in a small KeptSize struct. GetPopupSize answers wxDefaultSize when the scale differs, and the caller falls back to the window's own size. I considered rescaling the kept size by the ratio of the two scales. That could produce a size the person never chose, and it would not work well with the growing and clamping done in Build.

KeepPopupSize moves out of line into this file, and the header comments change to describe client size and scale. The default scale of 0 in the struct never matches a real ScaleLength(100), which is probably fine. A test should keep a size at one scale and check that it comes back unchanged at the same scale. At a different scale it should get wxDefaultSize, and an unknown title should also get wxDefaultSize.